The cancellation tests set up their scenarios by writing straight into the order screen's grid: clearing and adding selected rows, overwriting a row's kind and painting a row in the "sent" colour. The order lines now live in their own model, and the grid only shows them, so these direct edits no longer reach the state that cancellation reads, and a redraw can wipe them. The tests should set up each case through the screen's lines, as the screen does, so every cancellation scenario is still checked with the same expected messages and results.

Today these tests reach into pantalla.fpsComanda to prepare each case. The seleccionar helper calls clearSelection and then addSelection(GridBlock::rows(r, r)) for each named row. One test writes a row's kind with setText(lineas::kTipo, ...). Another marks a line as prepared by building a LineasComanda around the grid and painting the row with lineas::kColorEnviado. All of this assumes the grid is the source of truth, and it no longer is. The new VistaDeLineas draws the grid from a LineasDeComanda model. Its mostrar sets the grid to zero rows, rewrites every row from the model, and re-adds the selection from the model's bloques. It runs whenever the model reports a change.

So a grid-only edit is fragile in two ways. The next redraw resets it, and cancellation probably reads the kind, selection and sent mark from the lines rather than from cell text and colour. A row kind typed into the grid, or a row painted in the sent colour, would not give the line its tipo or its Marca::Enviada. The tests would then run a different path than the one their names describe. An example is ALinePreparedButNeverSavedTakesTheSentPathWithFolioZero, which depends on the line counting as sent.

I'll go through the screen's lines object instead. limpiarSeleccion replaces clearSelection. seleccionar(r, r, true) replaces each addSelection; the true probably means "add to the current selection" rather than replace it, which the multi-row cases need. Changes to a line go through cambiar with a lambda that edits the LineaComanda: setting linea.tipo to the case's kind, or linea.marca to lineas::Marca::Enviada instead of painting. I could instead keep poking the grid and then force the model to re-read it, but nothing suggests that direction exists. Moving the setup to the model matches how the screen itself now builds rows, as in the display code that now fills a list of lines and loads it.

Order matters for the edge cases. cambiar probably triggers a redraw, and that redraw re-applies the model's selection. So I change the line first and then clear and select, as the tests already do. In UnsentLinesLeaveWithoutChecksAndSavedOnesAreDeleted, the extra selected row is filasAntes, the last row counted before cancelling. It has to be added to the fish selection without clearing it, which is exactly what the additive flag is for. In the modifier test, the selected row is pescado + 1, the loaded "Sin cebolla" modifier. Selecting it alone must still leave the product in place.

Reads can stay on the grid. maxRows() and text(lineas::kTexto, ...) reflect what the view writes, and the helper renglon still finds rows by their text. Only writes need to move. Other test files that set up order screens the same way probably need the same treatment, so they still need a look.

The expectations themselves stay as they are, and that is the point. The same messages come back from cancelar. The empty-grid case still re-totals the account. The row count drops by two when the fish and the last row both go. Only the loaded modifier row leaves the Modificador table, and the prepared-but-unsaved line lands in anuladas with folio zero. If these pass with the setup done through the model, cancellation is checked against the real state of the lines rather than against leftovers in the grid.